The book check reports rows dated outside their financial year, but nothing pins down how that report behaves when many rows are wrong. A user facing dozens of misdated journal entries should see the first ten named individually, each with its date and its year's range. Any beyond that should be summed up in a single line. At exactly ten there should be no summary line. This matters so a badly damaged book stays readable, and so the cap cannot drift unnoticed.

The book check's query side has a per-table description of dated rows. For journal_entries it uses entry_date as the date and entry_number as the name, so a misdated entry is named by its number. The behaviour I want fixed in place is the cap: ten named findings per table, then one finding that counts the rest. The message wording is: "Journal entry N is dated 2027-04-01, outside its financial year 2026-27 (2026-04-01 to 2027-03-31)." The overflow line reads "2 more journal_entries rows are dated outside their financial year." It uses the raw table name. I'll write a test in the BookCheckTest fixture that asserts the full list of findings, not just a count, so the wording and ordering are held too.

To get rows, I post twelve balanced journal entries through AccountingService, on 2026-05-01 against CASH01 and CAP01. I keep their entry numbers and commit, then assert the check is clean. That needs the accounting service header in the test file. I can't post a misdated entry through the service, because it would probably refuse. So I move entry_date to 2027-04-01 with a direct UPDATE keyed on entry_number and company_id, then commit. 2027-04-01 is the first day past the year's end, which also exercises the boundary.

The key edge is exactly ten. I misdate ten first and expect exactly the ten named findings, with no "0 more" line. Then I misdate the remaining two and expect the same ten plus the single count line. The expected order follows posting order, which I'm assuming matches the query's ordering by row id; that still needs a look. Finally I put the dates back and commit. Other fixture code, probably the teardown, may expect consistent books at the end, so the test shouldn't leave damage behind.